Drawing a pile, finding which card lies under the pointer, and building the drag picture for a run of cards all get slower the longer a pile grows. Each card's position is worked out by walking the pile from the bottom again, so the cost of a long tableau column grows with the square of its length. This happens on every repaint and mouse move. I want the positions of all the cards in a pile found in a single pass, with exactly the same rectangles and drawing as today for every fan style.

Today `TPileGeometry::CardRect` asks the private `Offset` for one position. `Offset` loops over every card below that position, adding or subtracting the right or down step for face-up or face-down cards according to the fan style. Callers that want every card call `CardRect` once per position. In the painter, `Showing` unions the rects one at a time. `DrawPile` calls `CardPlace` for each card. `CardsPicture` calls `CardPlace` twice per card in the run. `PositionAt` does the same walk from the top down. `CardPlace` also builds a fresh `Geometry()` on every call. So a pile of n cards costs about n²/2 card lookups per use, and these uses run on paint and on hit tests.

The cause is that the offset is cumulative but is recomputed from scratch for each position. I could cache rects somewhere, but then the cache would need invalidating whenever the view changes. It is simpler to compute the offsets in one walk. I will turn `Offset` into a template `Offsets(pile, last, visit)`. It walks positions 0..last, calls the visitor with the running dx/dy before adding that card's step, and keeps one source of truth for the step rules. `CardRect` uses it and keeps only the visit at `last`. A new public `CardRects` collects every visit into a vector sized by `view_.Count(pile)`. `PositionAt` then indexes that vector.

The special cases need care so the results match exactly. Arrangement 7 used to return early with dy set to `kDownFaceUp` for any position above 0. In the loop form it becomes a case that sets dy after position 0 is visited, which gives the same values. The stacked default used to return with zero offsets. It now just breaks and leaves dx/dy at zero. The Mazzo skip used to sit in `CardRect`. It moves into `Offsets` by forcing style 0 for the Mazzo group, so all its cards stay on the origin. For an empty pile, `CardRect(pile, 0)` still visits position 0 and returns the first-position rect as documented. `CardRects` returns an empty vector, because last is -1.

On the painter side, I split `CardPlace` into a `PlaceOn(pile, position, rect)` that does the stacked and foundation adjustments from a given rect. `CardPlace` stays a thin wrapper, and a new `CardPlaces` maps `CardRects` through `PlaceOn`. `PlaceOn` still takes the position, since the adjustments may depend on it. `DrawPile` and `CardsPicture` index the places vector, and `Showing` indexes `CardRects`. I need to declare the two painter helpers and add `<vector>` to the geometry header.

One thing still needs a look. The vectors have `view_.Count(pile)` entries, but `Showing` and `DrawPile` loop to their own `count`. I have to confirm that this count never exceeds the view's count, for example while a drag hides cards. Otherwise the indexing would run past the end. `CardsPicture` takes its count from the same view, so it is fine as long as `Geometry()` wraps that view.

Tests should check that `CardRects(pile)[i]` equals `CardRect(pile, i)` for every position across the fan styles. That includes arrangement 7, a stacked pile, a Mazzo pile, and columns mixing face-down and face-up cards and holes. Tests should also check that an empty pile gives an empty vector while `CardRect(pile, 0)` still gives the origin rect. `PositionAt` should return the same positions as before, and `CardsPicture` and `DrawPile` should produce identical images.